The IR8A print dialog takes its report mode as a bare int and casts it to the Mode enum. Nothing stops a caller from passing an out-of-range or wrong value. The caption lookup also hides every unlisted mode behind a default branch. The constructor should accept only a real Mode, and its callers and tests should pass enum values directly.

Today the constructor of Ir8aPrintDialog takes an int reportMode and static_casts it into reportMode_. Callers convert back and forth: the E-IRAS generation map stores int(Mode::EirasIr8a) and similar values, and the tests build their Dialog helper with int(Mode::Form) and the like. Any integer compiles, so a stale command value could produce an unnamed mode. CaptionOf ends in a default that returns "IR8A Form Dialog". That default means the compiler never warns when a new mode is missing from the switch. I change the parameter to Mode and drop the cast. In CaptionOf I list the four Eiras modes explicitly, let them break, and return "IR8A Form Dialog" after the switch. That way the unlisted modes keep their caption, a non-void function still returns on every path, and switch-exhaustiveness warnings can catch future modes.

Callers have to follow. PrintDialog passes context.command.reportMode.value(), so that field is probably an optional Mode now; I still need to check what it holds for commands without a mode. The kinds map in EIrasGenerate should store Mode directly. In the tests, Dialog takes a Mode, and the data-driven caption test converts its int column with Mode(mode). That test should keep showing that each mode gets the caption it expects.